When a client's TLS handshake on a data connection fails, or the connection does not resume the control connection's session, a listing currently also sends the generic "Could not connect to peer" notice. That notice is misleading, because the log already states the real TLS reason. Listings also need to be able to carry data-connection TLS settings.

Today StartTls logs why the data connection's TLS failed. There are two cases: the handshake error, or a session that was not resumed when requireReuse is set. In both it then calls ConnectFailed with a plain connection_aborted error code. A transfer cannot tell that apart from an ordinary connect failure, so ListingJob::ConnectFailed always sends the peer-connect notice. I want the TLS refusals to be recognisable. So I pass a named shared error code, kDataTlsRefused, declared next to the transfer base and still equal to connection_aborted. Comparing against that constant is simpler than adding a separate callback or flag to DataTransfer.

ListingJob then skips the notice for that code but still replies kCantOpenData and finishes. Its constructor gains an optional DataTls that it feeds into TransferSettings.tls. Callers that build a ListingJob need updating, and the other transfer kinds' ConnectFailed probably deserve the same check. One edge case is that a genuine connect failure reported as connection_aborted would also suppress the notice. A test should pin down that a failed TLS handshake and a missing resume both still produce the kCantOpenData reply without the notice.